The dial-up module keeps its own hand-rolled installation point with a silent fallback when nothing is installed. It should be installed and fetched the same way as the other platform interfaces, with the no-dial-up implementation still available for hosts and tests to install explicitly.

Today this file keeps a file-local std::atomic<DialupModule*> that UseDialupModule stores into. TheDialupModule returns whatever is installed, or a never-destroyed unavailable module when the pointer is null. That bespoke slot and its null fallback differ from how the other interfaces are moving: onto a shared slot type from platform/interface_slot.h. So I am moving installation into the header as an inline slot named "dial-up module", with UseDialupModule and TheDialupModule as thin inline wrappers.

The no-op class stays here, renamed NoDialupModule, and is exposed through UnavailableDialupModule(), still heap-allocated once and never destroyed. Callers must now choose it explicitly. The test teardowns that passed nullptr install it instead, and the engine host installs it after the Win32 platform. How the slot treats null or a Get before Install still needs a look. A test should pin down that reinstalling the unavailable module makes EnumerateDialEntries empty again.